The fixture shape test for CSV claim imports records the column mapping, claims, named skips and issues for each fixture file. It does not record the rows an import leaves out by design, or the rows holding bytes that are not UTF-8 text. So a change in how those rows are counted or named could go unnoticed. The recorded shape should include both, but only for files that have any.

Today readShape parses a fixture, auto-maps the columns from the first row, and converts with csvToSubmissionFile, passing only a RowSkips and the entry's line starts. The shape it builds holds the mapping, claims, named skips and issues. The converter can now also fill a LeftOutRows: rows left out by design, such as totals or report lines. The ParseEntry carries notText, the rows whose bytes are not UTF-8. Neither reaches the shape, so the golden shapes cannot catch a regression there. I pass a LeftOutRows into the conversion. I serialise it with the existing writeJson, which I include via ingest_json.h, and reparse that output into the shape. The shape then matches what the engine emits rather than a hand-built copy; per the comment it carries the count, the first rows and the count of each kind. For notText I follow the form of "named": "row N reason" strings from named().

Both keys are added only when the count is above zero. That way most existing expected shapes stay as they are, and only fixtures that really have such rows need their expectations updated. Those fixtures probably need a look, and the expected files gain the new keys. The test then pins down which rows each fixture leaves out and which it flags as not text. A fixture with a non-UTF-8 byte and one with a totals line would be worth having, if none exist yet.